When a series draws points, redrawing costs grow with the number of visible points, because every point in view is ranked again on each draw. Large series should redraw at a cost driven by the plot's pixels, especially when only the key axis pans or zooms.

Today SeriesPlottable ranks plot pixels by first hit with a free function in the implementation file, rankPointPixels. It reads every point in [begin, end) block by block and writes ranks into ranks_, which makes points cost O(visible points + pixels). Sticks already run in O(log n) per column through the store's pyramid. To do the same for points, I want state that persists between draws. I will keep, for each complete block of points, the set of rows it hits, and find each column's index range by searching in x. Then only the partial blocks at a column's edges get read again.

That state belongs in its own class, PointPixelRanks. The plottable owns one as a member next to ranks_ and pointLayer_. The header comment has to stop promising O(visible points + pixels). AxisPixels and pixelOf move into a shared header so the new class can use them. The cached block rows have to be dropped when the value axis, the size, or the points change. Tests should compare the new ranks against a brute-force first-hit stamping of squares with a margin of 4. They should cover log axes with non-positive values, points off the value axis, columns of one point, and key-axis-only redraws.